Several front-end test files each carry their own copy of the same fake disc and the same page set-up and tear-down around RunFrontEnd: texture memory, string table, fonts, texture pack, page build, then release. The copies are drifting and bloat every test. I want one shared way to get a machine with all pages built, so each test states only what it is checking.

In the options test, OnOptions builds a static iso::Tree through a local Disc() that adds the language files and front-end data with 17 square outlines. It then runs RunFrontEnd, resets texture memory, loads Resource\Languages.txt, asserts that FEGFont::Init, fe_LoadTexturePack and fe_BuildPages succeed (printing the failed page name if the build fails), runs the body, and releases pages, fonts and the texture pack. The weekend-screen tests do the same with one extra step, wx_ProfilesForgetMachine, run before setup. Other front-end tests repeat the same Disc().

I'm adding a shared FrontEndPages.h. It gives a FrontEndTestDisc() for tests that only need the disc, and WithFrontEndPages(body, optional before-setup hook) for the whole build-and-release cycle. The hook is better than another copy because the weekend variant differs only in what runs before setup. OnOptions shrinks to WithFrontEndPages plus entering fe_ScreenOptions with g_PageOptions. One edge case: ASSERT_EQ returns early from the lambda it sits in, so a failing assert in the shared helper must still skip the body. The existing options tests, kept unchanged, pin down whether the behaviour is the same.